Two tests in the validator test file break their bodies up with blank lines between groups of steps: the record validator test about arrays of different lengths or a short record, and the array-record test about leaving a line and picking a line on load. Other tests in the file probably don't do this, so these two read differently. I want their bodies written as one continuous sequence, with no change to any step or expectation. The aim is a uniform style that is easier to scan and compare.

Both tests run a series of actions followed by checks. In ArraysOfDifferentLengthsOrAShortRecordBindNothing, an empty line sits after the first TransferTo check and another after the TCtrlBindings transfer check. In LeavingALineValidatesItsRecordAndLoadPicksALine, empty lines split the stages. Those stages are the initial Bind(3), the rejected "x" entry, the accepted "11", the failing ValidateAll with "y", the rebind by the text "#30", and Bind(0). The gaps add no meaning. The comments already carry the explanations, such as "nothing was loaded", "still the first record" and "shown empty while no record is current".

I'll simply delete those empty lines. I considered adding a heading comment to each stage instead. That adds text that could drift from what the code does, and the existing trailing comments already name the intent where it matters. Splitting each test into smaller tests would be worse. The array-record test depends on state carried from one step to the next: the edited record, the item index, and the message queue in boxes_. Splitting it would change what is being tested.

Every statement and every expected string stays exactly as it is, including the Utf8ToCp1250 message and the TransferTo diagnostics. No other code needs to change. No new test is needed, because nothing observable changes. The existing expectations have to pass unchanged, which confirms that only whitespace moved.